Hestrel's event log only goes to the file "Hestrel.log", and only while the log-file switch is "1". When the switch is off, or the file can't be written, those events are lost. Reports that an alarm journal entry couldn't be written only go to standard error. Operators want every event-log entry, and every report about an unwritable journal, also in the machine's system log with a fitting severity, whatever the switch says. A failing event-log file should be reported there once, not on every entry.

Today `Logbuch::logeintrag` returns early when `m_logfileaktive` is not "1" and otherwise calls `schreiben` on the event-log path. Any write error goes back to the caller and nothing else sees it. `behalten` passes its "Journaleintrag verloren…" and "…wird nachgetragen…" reports only to `m_fehlerausgabe`. So with the switch off, or the disk failing, the machine keeps no trace at all. I'm adding an optional shared `Systemlog` that is unset by default. Existing uses and tests keep the old behaviour, and the program sets it on both event-log writers: the workstation's own `Logbuch` and the message list's.

In `logeintrag` the system log gets the entry before the switch check, so it is mirrored even when the file is off. The one-argument form chooses the severity from the text through `systemlog_prioritaet`. A second overload takes an explicit `Prioritaet` for callers who know better.

If the file write fails, I send one warning, "Ereignislog nicht geschrieben: …", and set `m_ereignislog_gestoert`. The flag is recomputed from each result, so it clears on the next success and a later failure is announced again. This keeps a broken disk from doubling every entry with a warning. The error is still returned to the caller as before.

For the journal, a small `systemlog_melden` helper sends each report to both the error output and the system log as a warning. That avoids repeating the null check at the two call sites in `behalten`.

Tests should pin down several cases:
- an entry reaches the system log with the switch off;
- the explicit priority is passed through;
- repeated file failures warn once, and warn again after a success in between;
- journal reports appear in both outputs.

The test environment should keep test runs from writing to the real system log unless `HESTREL_SYSLOG` names a socket.